The Analyse window builds its controls with its own private helpers and colour constants: a local colour palette, a hidden-button maker, a bold-label maker with a hard-coded 8.25 bold font, and literal 375-twip button heights. Other windows use shared equivalents, so the look can drift between forms. Analyse also has a separate click handler for "Do not add this food" that repeats the meal-option handler apart from the meal number. I want Analyse to use the shared look and shared helpers, and those click handlers merged, with no visible change to how the window looks or behaves.

Right now Analyse defines seven QColor constants in an anonymous namespace (lightYellow, darkPurple, cyan, yellow, green, red, blue). It also has hiddenButton, which calls common::makeButton and then hide(), and boldLabel, which makes a label, sets sansFont(8.25, true), centres it and sets text and back colours. Several buttons are placed with a literal height of 375. The shared code already gives common::buttonHeight, which the Form1 code also uses for its buttons. So this window keeps copies of things the common layer should own, and any change to the shared look would skip it.

The plan is to include the common look header and take the colours from common::colour. Hidden buttons will come from common::makeHiddenButton, the Option5 font from common::boldFont(), and the 375 heights will become common::buttonHeight. For the labels I still need a small local wrapper, because the shared bold label does not centre its text and both Label1 and Label2 need centring. I'll call it centredBoldLabel and have it call common::makeBoldLabel and then set Qt::AlignCenter. Note the argument order: makeBoldLabel takes the back colour before the text colour and the text last. My wrapper keeps the old text-colour, back-colour order for its callers, so Label1 stays dark purple on light yellow and Label2 stays white on blue. Getting that swap wrong would quietly invert the colours, so I need to check it carefully.

I'm keeping the wrapper local instead of adding an alignment argument to the shared helper. Centring is specific to this window, and widening the shared signature would touch every caller for one form's needs. The shared colour values, boldFont and buttonHeight should match the old literals: 0xFF/0xFF/0x80 and so on, 8.25 bold, and 375 twips. I still need to confirm that in the look and geometry headers. If any of them differs, the window changes visibly, and that is exactly what this change must avoid.

Option5_Click did the same as mealOption_Click except that it set mealno to 0. I'll connect Option5's clicked signal to a lambda that calls mealOption_Click(0), and delete Option5_Click from both the class and its declaration. The header comment on mealOption_Click must then say that 0 means "Do not add this food". The Form1 choices get the same cleanup in parallel: databaseOption_Click, referenceOption_Click and printOption_Click take the value as a parameter. I need to grep for any other caller of Analyse::Option5_Click, for example a test or a dispatch table keyed by control name, because removing it would break that code.

Edge cases are few. The Option5 click must still set m_shared.mealno to 0 and show addtomeal. The shared hidden-button helper must really leave its button hidden, since foodOK, another, yesamount, noamount, addtomeal, seetotal, addafood and browse are all expected to start invisible. gomain stays a visible makeButton, and useaverage and enterserv are also plain makeButton calls, now with the shared height.

For tests, I'd pin down these points. Clicking each of Option1 to Option4 sets mealno to k and shows addtomeal, and clicking Option5 sets mealno to 0 and shows addtomeal. The hidden buttons start hidden. Label1 and Label2 keep their centred alignment, bold font and the same foreground and background palette colours as before. The buttons that used 375 twips keep the same pixel height as before.